The save-failure tests for the depth-map job currently do more than their header promises. Besides the file-size-limit case, the suite also mounts a small tmpfs and remounts it read-only when run as root, and it exercises the smoothing commands' "smooth left" save. The root case changes the host's mounts and is skipped for everyone else, and smoothing is a separate feature. This suite should cover only the job's own midway save failure, simulated by a file-size limit as on a full disk. It should run the same way for every user, without needing root or touching mounts.

The suite is parameterised over BMP, PNG and TIFF and holds three kinds of test. The first, AWriteThatFailsMidwayEndsTheJobAndKeepsTheEarlierFile, runs the job under RunWithFileLimit so that any file over a few kilobytes fails to be written. It checks that the job stops at the first failing save with "Couldn't create file" and that earlier files stay. That test needs no privileges and does what the header comment describes. The other two reach further. AFailedSmoothingKeepsTheEarlierSmoothedMap builds a CSmoothingCommands, creates outline images, and then checks that a failing SmoothLeft keeps the earlier kSuffixDepthMapNew file. AFullOrReadOnlyFileSystemKeepsTheEarlierFile calls ::mount to create a 300k tmpfs and fills it with a filler file. It then remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and expects two identical CreateFileMessage entries, with the earlier xd file unchanged.

The mount test causes the trouble. Without root it calls GTEST_SKIP, so on normal runs it adds nothing but a skip line. With root it changes the machine's mount table, and it only cleans up with a lazy umount2 at the very end. If a std::filesystem call throws along the way, the mount can outlive the test. A suite that behaves differently depending on who runs it, and that changes host state, is hard to trust. I am removing it instead of guarding it further. The file-size limit already gives the same observable result, a write that fails partway as on a full disk, and it does so without privileges. The read-only variant is the one thing only the mount test covered. I accept losing it here rather than keep a root-only path.

The smoothing test is about CSmoothingCommands, not the job. It fits better next to the other smoothing tests, and this suite then no longer needs to depend on smoothing_commands.h. Whether an equivalent check already lives with the smoothing tests, or needs to be written there, still needs a look. I do not want the SmoothLeft save-failure coverage to vanish without noticing.

Once both tests are gone, the includes of smoothing/smoothing_commands.h, sys/mount.h and unistd.h have no remaining use, so they go too. The header comment loses the part about a full or read-only file system as root, and now says the failure is a file-size limit in a child process, as on a full disk. The comment above the remaining test no longer needs "Without root", since nothing in the suite depends on privileges any more. Helpers such as WriteBytes, ReadBytes, Earlier or CreateFileMessage may now have fewer users in this file. I should check whether any of them has become unused and would trigger warnings.

The remaining test should pin down the same things as before, for each format. The first save that exceeds the limit ends the job with the "Couldn't create file" message, and no later stage writes. At speed 2 with the 12000-byte limit, the job stops at kSuffixDepthMap and the kSuffixYd result still exists. The INSTANTIATE_TEST_SUITE_P over the three formats stays as it is.